The reset helpers used between test and fuzz runs (the interface table, device table, scan state, known devices, exchange and turbo state) are spelled in PascalCase, while nearby accessors such as receivePath and setBackend use camelCase. Bring them into line so test-support naming is consistent across the codebase.

This fuzz harness resets global state through transport::ResetInterfaceTable, api::ResetDeviceTable and scan::ResetScan before each input. It resets the interface table again on exit, and it calls scan::FetchWantedParameters after draining frames. Those names sit beside camelCase helpers like setBackend and receivePath, so the style is mixed. I'm renaming the reset and helper functions to camelCase: resetInterfaceTable, resetDeviceTable, resetScan, fetchWantedParameters, and also runScanCycles, resetKnownDevices, appendKnownDevice, knownAt, resetExchangeState and resetTurboState. The wider public entry points like EnumerateInterfaces, OpenInterface, HandleHp1Frame, StartScan and StopScan keep their current names for now.

This is a pure rename with no change in behaviour, so the call order here stays as it is. Every declaration and caller has to move together: the test fixtures, the benchmark measure functions, and probably headers I still need to check. The build is the real check. The existing tests passing unchanged is what should pin it down.